The automatic cycle is still woven into the main window class. Its station is a nested type of the window, and one cycle is run through a window method. Because of this, the timing benchmark (automatic_cycle) must reach into the window's internals to wrap or step a cycle. The cycle should become its own part of the window, in the same way as the job, link and continuous parts. Tests and benchmarks should then be able to step or wrap it directly. Behaviour should not change.

The main window today carries the whole automatic mode. It declares the nested AutomaticStation class, runCycleThrough, setCycleStep, tick10ms, the reader steps for the cycle and the handling of its outcome. The benchmark builds its TimedStation around a CQV58Dlg::AutomaticStation made from the window, and it calls window.runCycleThrough. The window already splits other concerns into parts such as JobPart, LinkPart and ContinuousPart, so the cycle should follow that pattern. I am moving the cycle into a CyclePart that the window owns and exposes through cycle(). The station becomes CyclePart::Station, which holds the part rather than the window.

In this file that means including cycle/cycle_station.h instead of automatic_station.h. The inner station is built from window.cycle(), and the run goes through window.cycle().runThrough(station). The inner station keeps the default boxes value here, while the fleet benchmark still passes false. The order of the members still matters: m_track must be declared before m_inner, because the station notes into it. I need to check that the protocol append with "One" still matches what the 10 ms tick writes now that the kOneProtocolLine constant has moved out of the window header. A test should pin down that a cycle run through the part gives the same track and the same records as "One" did before.